The test sources no longer match the project's clang-format settings. Statements that would fit on one line are split over two, and brace-init lists carry extra spaces. Reformat this result-grid test so it passes the format check and reads like the rest of the code, without changing what it tests.

The test VideosOnlyWithoutVideoGroupsAlertsAndFallsBackToAllFiles breaks its informativeText EXPECT_EQ onto a second line, although it fits within the longer column limit the project seems to use now. The other test files change the same way: assignments, startListing calls and INSTANTIATE_TEST_SUITE_P get joined onto one line, which points to a raised column limit. This file also writes the enter() brace list with inner spaces, as in { photos("a", { 1.0f, 1.0f }) }. Here I tighten it to {photos("a", {1.0f, 1.0f})}. The other files keep spaces inside their braces, so I should check which style the config actually asks for here before I settle on it.

This is whitespace only. The assertions, the expected message strings and the fallback to TypeSupport::ALLFILES stay exactly as they are, so nothing new needs to be tested. The real check is that clang-format leaves the file alone afterwards and that the suite still compiles and passes.